The code has two hand-written guards that raise a bool flag for a scope and then put back its earlier value. One is the private TakingText class in the connection options, the other is MainDialog's Raised. Consolidate them into one shared, reusable guard so the save-and-restore behaviour lives in one place and cannot drift.

Today CConnOptions declares a private nested class, TakingText. Its constructor saves takingText_, sets it to true, and its destructor writes the saved value back. setFromFile and operator= each build one around their work, so nested use keeps the outer state. MainDialog does the same with its own Raised, on upgrading_ and newEntryBoxOpen_. I am not adding a second TakingText-style class for the dialog, and I am not keeping both. Instead I am moving the behaviour into one plat helper that takes a bool reference, and each call site includes that header. The helper must keep the restore-previous-value rule, not simply reset to false. Otherwise a nested guard inside operator= or upgradeEntries would clear the flag too early.

With TakingText gone, I keep its explanation as a comment on takingText_ itself. Whatever defined Raised probably needs a look so it can be retired too. A test should pin down three things. First, the flag is true inside the scope. Second, the prior value comes back on normal exit. Third, it comes back when an exception escapes, which matters because setFromFile's guard spans a try block that calls setParam.